On X11, asking for the screen-capture permission silently rechecks and returns, so the log never shows that a request was made or why no prompt appeared. A request should record in the permissions log that X11 has no permission prompt and it is only rechecking. This should match what the accessibility side does.

Right now X11ScreenCaptureService::requestPermission just returns preflightPermission(), which is true when the Composite redirect took and the connection has no error. Nothing is logged, so a user who clicks to grant capture on a server without Composite sees the state stay "未許可または未反映" with no hint that X11 never prompts. The accessibility adapter is getting the same treatment: an optional LaunchLogSink pointer and a shared logX11HasNoPermissionPrompt helper. So I reuse that helper here rather than writing my own message, which keeps the line identical.

I'll take the sink as an optional constructor argument that defaults to nullptr, keep it in a log_ member, and forward-declare LaunchLogSink in the header. Existing callers that pass only a connection still compile, and the helper ignores a null sink. The request still returns the preflight result unchanged. Call sites that own a log should probably pass it, and that still needs a look. The X11 permission-monitor test should build both adapters with its FakeLogSink and expect the no-prompt line just before the post-request status line in the no-Composite case.